Undo step names for the CB channel Roger and Public fields read "CB A 7 roger" and "CB A 7 public" when the document's language is Chinese. In that language they should read "CB A 7 Roger" and "CB A 7 Public", and the English names should stay as they are.

This test pairs each edit with the step name expected in two document languages: English first, then Chinese. For SetChannelDetail on CB channel 7 with ChannelField::Roger (picking secondEntry from RogerList) and with ChannelField::Public (picking from OffOnList), the test currently expects the same lowercase words in both columns. Other rows, such as the group-in-use and work-group edits, already expect translated Chinese text. So the second column for these two fields probably shows what the current lookup produces, not what is intended. The fix is to have the Chinese language resolve these field labels to "Roger" and "Public". That likely belongs in the label table or translation data for the channel fields, not in the test.

The English column stays lowercase. A blanket capitalisation in the step-name builder would break those English expectations, so the change has to be specific to the Chinese labels. I still need to check whether other channel fields share the same lookup and fall back the same way. The updated rows pin down both languages, so a regression in either one shows up.